The header comments for mp_add and mp_sub do not say whether the result buffer may be the second operand. The general rule only guarantees that r may equal the first operand. Callers that want to add or subtract into b in place cannot tell whether this is allowed. The documented contract should state it explicitly.

The block comment above these declarations sets a default rule: unless stated otherwise, r may equal the first operand but must not overlap any operand at another offset. Under that rule, mp_add and mp_sub only promise aliasing with a. A caller computing b = a + b, or b = a - b, has to copy or allocate a temporary even when the limb-wise loop would handle it fine. Both routines probably read a[i] and b[i] before writing r[i] at the same index, so full aliasing with either operand should work. I still need to check both implementations, and any assembly or alternative paths, to confirm that nothing writes ahead or reads behind.

I am using the "stated otherwise" escape hatch that the rule already provides. I am not loosening the general rule, because other routines may not tolerate aliasing on b. The note is limited to exact equality with a or b. Partial overlap at another offset stays disallowed. A test should call both functions with r == b, and also with r == a == b, across carry and borrow in values of 0 and 1. It should then compare the result against a separate-buffer computation, covering n values that include 1 and lengths where the carry runs through all limbs.